The Win32 native platform does not supply ports for resolving shell links (shortcuts) or for finding a process's windows. The Platform aggregate now needs those two ports as well. Without them the Windows build cannot construct its platform, so the real-Windows program has to fill them in too.

Win32NativePlatform::Ports builds a Platform from seven members: registry, file system, environment, clock, shell, security and URL cache. Platform is gaining two more ports, a shell-link port and a process-windows port. The POSIX platform, the bench and the ApplicationShell tests are being extended with their own implementations, and the Windows side has to keep pace or it will not compile. I will include the Win32ShellLink and Win32ProcessWindows headers, hold one instance of each as members, and pass them in the same order the other platforms use, with shellLink_ before processWindows_.

On POSIX, the shell and shell-link take the file system in their constructors. Here I default-construct them, which assumes the Win32 classes go straight to the OS APIs. I still need to check their constructors to confirm that. The members are declared after urlCache_, so they outlive nothing that refers to them. A test should check that the Win32 build constructs Ports and that a link resolves through the real shell.